The rectangle list is cleared every frame, and clearing it frees every chunk. The first store of the next frame then allocates a fresh chunk. A steady frame loop should not pay for a heap allocation each frame, so the list should reuse memory across clears.

Right now clear() walks from head and deletes every Chunk. reserveOne(), when head is null, always calls newChunk(), and that can fail and return -1. Since the list is emptied every frame, each frame does one delete and one allocation of a whole chunk, which the static_assert puts at 16392 bytes on 32-bit. I want clear() to keep one chunk as a spare, resetting its next and used. It deletes the rest. When the list is empty, reserveOne() takes the spare instead of allocating. Keeping only one chunk bounds the memory held. Keeping the whole chain would let a single busy frame pin many chunks.

Edge cases: the destructor calls clear(), which would now park a chunk in spare, so the destructor must delete spare afterwards. The spare pointer has to be nulled once it is taken. The chunk-full path still allocates, which is fine. Other code that frees or moves chunks, such as collapseToBounds, probably needs a look for spare handling. A test should clear and refill and see no new allocation, check that the reused chunk starts with used at zero, and check that nothing leaks at destruction.